When the extraordinary trace is broken by a short gap just below its cusp, the ionogram scaler mistakes the piece before the gap for a vertical pair lying under an oblique copy. It then reports the wrong foF2 and fxI. A gap with no cusp and no interference line nearby should not count as such a pair, so those values come out right.

Right now shifted_pair_below looks for a pair 0.1 to 0.45 MHz lower that has the same separation. It accepts any twin that twin_at returns. A twin can be found by the column alone, with no trace behind it, and that happens when the extraordinary trace stops rising at a gap. The ordinary trace passes at that height, the separation lower, so the columns look like a cusp. That echo is only the ordinary trace carrying on, and the "pair" below is noise. The one case where a column-only twin is real is when an interference line hides the ordinary cusp. So I'll keep a trace-less twin only when the column it sits in, or a column next to it, has interference set. I'll add a small helper that checks the column and its two neighbours, clamped to the column range.

I'll keep the rule narrow. I won't drop column-told twins altogether, because the existing guard cases probably depend on lines hiding cusps. Twins that do have a trace go through exactly as before. For the tests, I'll build a sounding with an F trace to 3.9 MHz and absorption from 4.05 to 4.15, at thicknesses 40 and 60. It should give foF2 3.9 and fxI 4.4, within 0.1. The other guard cases still need a run to confirm nothing regresses.